The field-image generator has accumulated clutter that makes it harder to read and maintain. The two functions that rasterise the letter coverage and the arrow coverage each repeat the same setup for a blank greyscale image and a white, antialiased, pen-less painter. The arrow routine also takes a contour-step argument and loops over a single fixed level, which suggests generality it does not have. Tidy this up so the intent is plain, while the images it produces stay exactly as they are. Short one-line helpers should also follow the project's compact formatting.

Right now `letterMask` and `arrowMask` both contain the same six lines. They build a kWidth by kHeight Format_Grayscale8 image and fill it with 0. Then they point a QPainter at it, turn on Antialiasing, set Qt::NoPen and brush with Qt::white. Only after that does each function draw its own shapes. The duplication is harmless, but both functions really mean the same thing, "a coverage mask, painted white where shapes fall." If someone tunes one copy and forgets the other, the masks drift apart.

`arrowMask` has a separate oddity. It takes a `step` parameter and loops `for (const double level : {0.0})`, subtracting `level * step` from the vector potential samples. With the only level being zero, that subtraction is always nothing. So `step` has no effect on the output, and the loop runs exactly once. What the code actually does is find where A crosses zero, which is the pole's centre line, between `centre - pitch/2` and `centre + pitch/2` on each row in `kArrowRows`. At that point it interpolates the field direction and draws a triangle at three horizontal shifts to cover the seam. The indirection suggests arrows could sit on other contour levels, but nothing asks for that.

My plan is to factor the image creation into a small function that returns the zero-filled mask. The painter configuration goes into another that takes the painter by reference. I'm keeping those two steps apart and not writing one helper that returns a ready painter. A QPainter has to be built on a device that outlives it, and both callers already construct `QPainter painter(&mask)` themselves and call `painter.end()` before returning. Splitting it this way keeps that lifetime obvious and avoids returning a painter bound to a local image. I'll also drop the single-value loop and the `step` parameter, and comment that the crossing sought is A = 0.

In `render`, `step` is computed as `aGap / 5.5`. Probably the contour-line drawing further down still uses it, so that computation stays. Only the argument passed to `arrowMask` goes away. I'll check whether anything else calls `arrowMask`. The one-line `mix` helper gets collapsed onto a single line to match the compact style the project is moving to.

For edge cases, the seam handling is unchanged. That covers the modulo wrap of `c0`/`c1`, the three shifts of `-kWidth`, 0 and `+kWidth`, and the `break` after the first crossing per pole per row. The skip when the sample signs agree or `a0 == a1` also stays. So does the skip when the interpolated field has zero length. Nothing about antialiasing, fill colour or brush changes, so the masks should come out byte-identical.

A test should pin exactly that. The rendered field images for the pole counts and font family the build uses should match what they were before. Better still, both masks can be compared pixel by pixel against a reference. One detail worth asserting is that each arrow row still has one arrowhead per pole, with its tip pointing along B at the zero-potential crossing, and that an arrow near the right edge still shows up wrapped at the left.